The About page's version label is hard-coded in the constructor as "Version :  4.18    Vantor Edition " followed by ForWhat. So the number never follows the build, and the text ignores the interface language. The label should show the real build version in the chosen language, plus the edition name only when there is one, such as GRE.

Today the TMain_Frm constructor sets About_Version_Lab to a literal 4.18 string with "Vantor Edition" and then m_settings.ForWhat appended. The settings test only checks that the text ends with "GRE Edition", so the stale number and the odd wording both pass. I'm moving the label into ShowTextsInLanguage. There it is built from the language's "Version" text with LEX_VERSION filled in. After that comes four spaces and the trimmed ForWhat, unless ForWhat is empty or exactly "Vantor". This runs at start and again on every language change, so it stays current with the language instead of being set once.

The test should then pin the full string, "Version " LEX_VERSION "    GRE Edition", rather than only the ending. That catches a wrong number, a wrong separator or a leftover prefix. It assumes the English "Version" text reads "Version %1", which I still need to check in the language file. An empty or "Vantor" ForWhat should leave no trailing spaces at all.